The test checking that the save panel applies only the newest suggested name for the folder on show is timing-dependent. It types into the field or switches folders before the slow background resolution has actually started. The resolution can then be dropped before it ever runs, and the test passes without exercising the late-result case it is meant to cover. The test should reliably check late results.

The test injects a `slowly` resolver that sleeps 150ms and then calls `SequentialSavePanelDelegate::resolveInFolder`. Its purpose is to show that a result arriving after the user has typed, or after a second folder has been entered, does not overwrite the field. Nothing in the test waits for the resolver to begin before it acts, though. `QTest::keyClicks` with "mine", and the `enter("a")` that follows `enter("c")`, can run while the work is still queued. If the delegate drops stale work before it starts, the "late result is ignored" path never runs and the assertions pass for the wrong reason.

I will count calls to the resolver with a `std::atomic<int>` that the lambda increments on entry. For that the lambda has to capture by reference instead of capturing nothing. A small helper calls the existing `waitFor` until the count reaches an exact value. The first resolution, for the initial show, is the one being raced by typing, so I wait for 1 before typing. Before switching from "c" to "a" I wait for 3, because the count has probably already been raised by one more resolution between those points. That intermediate step lies outside these hunks, so I still need to confirm it gives exactly 3. Checking equality rather than "at least" also catches unexpected extra resolutions.